Today a crash report is judged only by whether data sharing is allowed at the next start. A run in which the user had switched sharing off can still have its crash announced to the delegate, and possibly sent, as long as sharing is back on when the application starts again. The fix should judge each report by the choice that held in the run where the crash happened. That means the run's last recorded sharing state, taken together with consent at the next start. A report from a run that did not share must be deleted unsent, before the delegate or the user is told about it. This matters because it honours the user's choice at the time of the crash.

At the moment `startCrashReporter` records only the in-background key in the run's internal key/value record, and nothing in the record says whether the user was sharing data. So when `processExistingActiveReport` finds the previous run's report, it has nothing about that run's consent to check. It calls `reportingControllerInternalDidDetectReportForLastExecution` on the delegate and may go on to prepare and submit the report. The only consent check is the one at the time of sending.

I'll record the sharing state into the run's record once at start. I'll also subscribe to `TRLDataSharingDidChangeNotification`, keeping the token in `activeTokens_` with the others, so every change the application posts is written in order. The last recorded value is the one that counts. On the reading side I'll give the reports controller a `discardIfItsRunDidNotShare` that deletes the folder when the run did not share. I'll call it inside `prepareAndSubmitReport`, and also early in `processExistingActiveReport`, right after the refused-record check and before the delegate is told. If I only checked in `prepareAndSubmitReport`, the analytics and the user's "send?" question would still see a crash the user never agreed to share.

The deletion goes through `discardItemAtPath`, which probably marks the folder before removing it. If a quit cuts it short, a marked folder can stay behind in the active directory. So `processExistingProcessingReports` should also sweep discarded items from `activePath()`, not just from `processingPath()`. The capture fixtures' expected internal keys now include the data-sharing entry, with "1" when the user never chose. Tests should pin down four things. A run that turned sharing off before crashing is deleted and never reported or sent, even though sharing is on at the next start. A run that turned it on is packaged. A report is still withheld when the run shared but sharing is off at the next start. And the order of recorded states decides, not the first state.